Some DV footage is shot widescreen but its frames still carry the 4:3 aspect flag. Fixing the aspect in the track description alone does not help players or editors that read the flag from the DV frame itself. We need a way to rewrite a single DV frame's aspect flag to 16:9 in place. It must leave frames of other sizes, frames with other flag values and frames already marked 16:9 untouched, and it must report whether it changed anything.

The codec tables can already patch the display side of a sample description. An earlier test keeps width, pixel aspect ratio and clean aperture as fields, and a bare description has neither of the last two. That only touches container metadata, though. Decoders that trust the in-frame aspect byte still show a squeezed 4:3 picture, so I am adding a frame-level helper that works on a byte vector and returns a bool. It handles only the frame sizes I'm sure of: 120000, 144000, 240000 and 288000 bytes. At offset 455 it turns 0xC8 into 0xCA. I'm not inferring a layout for other sizes such as the 576000-byte DVCPRO HD frames, so those are left alone, and so are truncated buffers like 143999, 456 or 0 bytes. Checking against the exact known sizes also means I never index past the end.

The test has to pin down several things. Each accepted size flips the byte and returns true. A second call returns false, so the helper is idempotent. No other byte changes, which I check by counting the 0x11 filler and expecting exactly size minus one. Unsupported sizes return false and keep their 0xC8. An unexpected aspect value such as 0xC9 is left untouched and also returns false. Counting the filler needs std::count, so the test file needs <algorithm>.